The course sheet can be saved as a PDF, and it can now be printed. Nothing checks that a print through a real CUPS queue matches the saved PDF. The end-to-end CUPS print tests cover the course picture, a tall course shrunk to fit, and the fullest course, but not the sheet. We want a test on the CUPS test server that prints the trial course's sheet on A4 and confirms that the queue receives the same two A4 pages as the sheet's saved PDF. A print that shifts, crops or loses content should fail the test.

The CUPS print tests already load a fixture, open the default printer from the app's settings bank, and print. They then wait for a new PDF in the folder that the cups-pdf queue writes to, and they check it with pdfinfo and related tools. Helpers for all of this exist: LoadFixture, OpenDefaultPrinter, PdfFiles, WaitForNewPdf, Run and InFolder. The course sheet preview, CCourseSheetPreview, is built from the editor, the Course Check and a SheetOptions. It offers SavePdfTo and PrintOn. No test yet sends PrintOn through a real queue, so a sheet that prints differently from how it saves would go unnoticed.

The test I want does both in one run. It builds the preview for trial.vmx with the paper forced to A4, so the result does not depend on the locale. It saves the sheet's PDF into the test folder. Then it prints the same preview on the default printer. The printer is reset before waiting, because destroying the QPrinter is what ends the job. The messages list must stay empty. The arriving PDF must report two pages and a page size of 595 x 842, with an optional fraction on the width, which is what the command-line sheet test expects for A4.

Comparing pages needs care. The queue runs the job through ghostscript, which keeps the drawing but not the text as letters, so text extraction or a byte comparison would fail. I will render each page of both PDFs with pdftoppm at 40 dpi in grey, one page at a time using -f, -l and -singlefile, and load the .pgm into Grayscale8. The sizes must match exactly. Ghostscript draws glyphs its own way, so I will average both images down by 4 in each direction with smooth scaling. That evens out letter shapes while a misplaced line or block still shows. From what I expect, a shift of 7 points or a wrong page gives roughly eight to fifteen times the difference of a correct page. So summing absolute grey differences and requiring them to stay under 0.2 of the saved page's ink should leave a clear margin.

There are edge cases. An empty page would pass the difference check trivially, so I also require the ink to be above zero. SCOPED_TRACE(page) tells the two pages apart in failures. When the threshold trips, someone will want to see why. So I will save both renderings as PNGs under the build directory's artifacts folder, named sheet-printed-N and sheet-saved-N, using VELMORA_BINARY_DIR, which the build presumably defines for this test. The queue's PDF is deleted at the end, like the other tests do, so later WaitForNewPdf calls are not confused.

Nothing else in this file changes apart from including the preview header. The test goes just before PrintsTheFullestCourse. That test's leading comment currently sits directly above that insertion point, so the placement needs checking to keep the comment attached to the test it describes. The sheet code itself, the command-line --sheet path and the benchmark are covered elsewhere.

So the test pins down three things. Printing the sheet raises no message. The queue gets exactly two pages at the A4 point size. Each printed page matches the saved PDF's page in coarse greyscale, within a fifth of its ink.